The progress meter tests are longer and looser than they need to be. Several small tests repeat the same setup. Some assertions only check that a fragment appears somewhere in the accumulated output, so a line drawn in the wrong place or order would still pass. I want the suite trimmed to fewer tests that still cover the same behaviours: throttled redraws, the final full-bar draw ending its own line, a new stage closing an open line, and no output when disabled or empty. Each check should pin where the text sits in the output, not just that it exists.

The meter writes every draw into one ostringstream in the harness, so the text accumulates. The first test takes the output after the 50% update and uses find to look for the expected 50% line. That passes if the string appears anywhere, including after some later, unexpected draw. What the test really means is that the most recent thing drawn is that line. So ends_with on the carriage-return-prefixed line is the accurate assertion. The throttling check stays as it is: the update at 51 within 250 ms must leave the output byte-for-byte unchanged.

Three other tests cover one story from different angles. FinalDrawOnceWithFullBarAndNewline checks that reaching the total draws a 100% bar with a trailing newline, and that a later update past the total adds nothing. NewStageEndsAnOpenLine checks that switching stage writes a newline before the next carriage return. SilentWhenDisabledOrEmpty checks two kinds of silence. I can tell the first two as one sequence. "Matrix analysis" opens a line at 1 of 4. "Preprocessing" then arrives already complete at 7 of 7, and the 9 of 7 call follows. The output must start with the "\rMatrix analysis [" prefix. It must end with a newline, then the "\rPreprocessing" full-bar line with elapsed and ETA both 00:00:00, then its own newline. line_open must be false afterwards. This checks the stage-change newline and the final draw's newline together, which also covers the ordering the old find-based test left open.

The silence checks fit at the end of the same test. A meter built with the disabled flag and given 1 of 2 must write nothing. A fresh harness given 0 of 0 must write nothing. Concatenating both outputs and comparing to the empty string gives one exact assertion. I have to rename the second harness, because h is already taken in that scope. The test name changes to describe the merged scenario, and the first test's name drops "Specified".

I prefer prefix and suffix anchors over exact whole-string equality for the merged test. The Matrix analysis elapsed and ETA times at 1 of 4 depend on elapsed-time formatting already covered elsewhere. Spelling that line out in full would make the test brittle without adding coverage. The finished line, by contrast, is fully determined, so it is written out exactly. DurationFormat stays untouched.

starts_with and ends_with on std::string need C++20. I should confirm the test target builds with that standard, which is probably already the case. The includes for sstream and string are still needed, since the disabled meter writes to a local ostringstream.